Render tests currently write their PNG pictures into a Renders folder beside the test program or in the current working directory. As a result, running the tests dirties the build or source tree. Test output should go to a per-run location under the system's temporary folder, and no test should write into the folder it is run from.

Right now QVRenderTest::WritePNG finds the running program through readlink on /proc/self/exe, falls back to "." if that fails, and writes into a Renders subfolder there. Another renderer test builds its Renders path from std::filesystem::current_path instead. Either way, the pictures end up wherever the tests happen to run from. I'll add an OutputFolder helper that creates and returns a folder under temp_directory_path. The folder name will carry the process id, so concurrent runs don't overwrite each other.

WritePNG will take the folder explicitly instead of deciding it internally. That lets the benchmark's QV_RENDER_DUMP mode put its PNGs next to the raw RGBA dumps in the folder the user named, and its comment needs updating to match. This demo-screen test will pass OutputFolder(), and the RootScreenDemo test should use OutputFolder() and stop creating directories itself. WritePNG should still create a missing folder. The existing FileExists check on the returned path still covers it.